This test file keeps its own private vector of captured trace lines and its own small function to push PrintHook output into it. Other test files have a shared trace-capture header, and this copy duplicates work that belongs there. The test files also list their project includes in no fixed order, so the same header appears in different places from file to file. I want every test that records printed lines in order to use one shared capture helper. I also want the includes sorted alphabetically, so the test suites stay consistent and are easy to maintain.

Right now this test file declares, in its anonymous namespace, a `std::vector<std::string> Lines` and a `Capture(const char*)` that appends each printed text to it. Both `DemoResetTest` and `RunFolderTest` save the old `PrintHook` in SetUp, install `Capture`, and clear `Lines`. The tests then read the captured lines in several ways. One checks that nothing mentions "DEMO is being reset". Another asserts that the first line is exactly "DEMO is being reset\n". A `Said` helper scans for a substring, and another test checks that `Lines` is empty after every picture loads. None of this is specific to this file. The shared trace_capture header already exists for capturing trace output, so this is a local copy of something other tests probably want too.

I'll put the ordered-lines capture in that header. It will be an inline vector `TracedLines` plus an inline `CaptureLine` that pushes each call as one entry, and the header needs `<vector>`. It has to be `inline` because the header is included from several test files. Without it, each definition would collide at link time, or each translation unit would get its own copy, which would break the point of sharing. An inline variable gives one object across the whole program. I'm keeping this separate from the existing `TTraceCapture` RAII struct on purpose. These tests depend on call boundaries: `TracedLines[0]` must be exactly the first print, newline included. A helper that concatenates output or splits it on newlines would change what the tests assert. It's simpler to keep one entry per call and let the fixtures keep their own save and restore of `PrintHook`.

Since `TracedLines` is now global across the test binary, one fixture's output could leak into the next. Each fixture here clears it in SetUp after installing the hook, so that is still covered. Any other user of `CaptureLine` has to do the same, and the header comment only shows the intended `PrintHook = CaptureLine` usage. The fixtures' teardown presumably restores `old`, and I'm not touching that.

In this file I remove the local `Lines` and `Capture`, include trace_capture.h, and rename the uses: SetUp in both fixtures, the loop in the reset-outside-demo test, the empty and index checks in the demo reset test, `Said`, and the empty check in `EveryPictureLoadsWithItsKey`. I also move `file_io.h` into alphabetical position. I'll sort the include blocks in the other test files the same way, with file_io.h and trace_capture.h in order. I'm leaving X11/Xlib.h last where its comment requires it.

No new test is needed. The existing assertions already pin the behaviour: that there is no reset message outside demo mode, that the first captured line is exactly "DEMO is being reset\n" in demo mode, and that loading pictures prints nothing. If these still pass with the shared capture, ordering and per-call granularity are preserved.